The tool refuses some output forms it could easily produce: asking for an MPEG transport stream such as hud.ts is rejected with a one-line error before anything is made. Users want it to write whatever container the underlying media library can produce from the output name, rather than a fixed short list. When the output cannot be opened, for example because part of the path is an ordinary file, the one-line error should name the output file itself and give the system's reason, such as "Not a directory".

Today the test over outputs expects hud.ts to be refused with status 2 and exactly one line on stderr, so the tool probably checks the output name against a list of forms it knows. It also seems to create the parent folder itself: an output under dir/afile, where afile is a plain file, fails with "cannot make folder dir/afile". Both behaviours are the tool second-guessing what the media layer can already do. That layer chooses a container from the name and opens the destination, and it already handles srt URLs.

I plan to drop the container list and the folder step and let the media layer pick the muxer and open the target. A failed open then reports "cannot write" with the full output path and the system's error text. This keeps one error path for files and URLs alike, instead of a special folder message that only applies to local paths. The catch is that a missing parent folder is probably no longer created for the user. I need to check whether other tests or the documentation rely on that, and confirm the srt bogus-mode case still yields a single line naming the URL.

In the tests, hud.ts leaves the table of outputs that are read back. Whether .ts should join the readback checks, with its own codec, pixel-format and timecode expectations, still needs a look. The bad-path case should pin the new message exactly, "cannot write dir/afile/c.mp4: Not a directory", and stay a single line.